The tool's factory reset still leaves the router, mapper, user curve, USB device port and USB port reservation settings as they were read, so its image differs from the product's defaults there. A reset should give exactly the product's defaults in every category.

The defaults test compares the tool's reset image with the product's defaults for each category. It excuses only the categories in kNotYetResetByTool, which today lists Router, SettingCategory::Mapper, UserCurves, UsbDevPorts and UsbPortReservation. It also fails when a listed category already matches, so once the reset covers all five, the list has to become empty. I keep the set and its check rather than deleting them. If a category ever falls behind again it can be listed, and the test still insists that a listed category really differs. I rewrite the comment to say that none are left.

Resetting user curves ties in with curve loading. Today the caller passes s.userCurves[curve] into loadCurveFile, so it indexes the array before the function checks the index against nbCurves and SnvCapacity::kUserCurves. A stale selection could reach past the array. I change the function to take the whole SnvSettings and the index, and to take the reference only after the range check. The tests need updating for the new signature and should pin down a stale index, such as 7 with 4 curves, which must give kCurveOutOfRange and leave the curve unchanged.